The wave document still exposes its sample values and its wavelength as plain public members, and the generator dialog tests write and compare them directly. The document is moving to controlled access, so that its sample count and wavelength cannot drift apart behind its back. These tests must follow without losing any of their current checks. Cancel must still restore the wave byte for byte, including after the heartbeat's committing preview. OK on the PWM dialog must still leave a 10000-sample wave that a single undo returns to 1024 samples and the original file.

Today the fixture fills the wave with std::iota over doc->points, starting at -512, then commits and asserts that the working file is 2048 bytes. The cancel test copies doc->points and compares the vector after Preview and Cancel on the noise dialog, and after Cancel on the heartbeat one. The PWM test reads doc->wavelength as a field and checks doc->points.size(). Once the document hides its storage behind an accessor and makes the wavelength a read-only query, none of this compiles, so the tests have to reach the values the same way the rest of the suite is starting to.

I'll use the shared test helpers rather than looping by hand. test::Iota fills the samples from a start value, and test::Values snapshots them into a plain vector. The neighbouring generator-target, view and document tests already use these helpers, so this file should match them. That file probably includes a support header for the helpers, and this one likely needs the same include. The snapshot has to be a real copy, not a view onto the document. Preview rewrites the samples in place, and a live reference would make the EXPECT_NE after Preview compare the wave with itself. Keeping the comparisons on std::vector<int32_t> also keeps gtest's failure output readable. The size check goes through samples().size(), and the wavelength checks become calls.

The assertions themselves stay exactly as they are. The bytes after the dialog must equal the bytes before it, whether the wave came back through Cancel or through Undo. The heartbeat still changes the working file on Preview and restores it on Cancel. After Calculate and Close the wavelength and sample count are 10000, and one Undo brings back 1024 samples. Nothing here should change behaviour; it only moves the access path.